Today the audio player can only be built from an in-memory buffer holding a WAVE or CAF sound. The messaging kit needs to play ring and notification sounds straight from bundled files, some of which are MP3. It also needs a ringtone that repeats until it is stopped. Tests need a way to check which sounds started and stopped, because nothing is actually audible under test. What is wanted is a file-backed player that understands MP3 files with Layer III frames and supports a configurable loop count. It should also keep a process-wide record of file plays and stops that tests can read.

The player now has only `make`, taking a byte vector. It parses WAVE or CAF into a format, duration and sample rate, and runs a `ScopedTimer` standing in for playback. When the timer fires, `finish` tells the delegate. A player has no notion of where its bytes came from, and it plays exactly once. The incoming-call screen, which the kit is about to gain through `invokeVoIPCall`, probably wants a looping ring tone played from a file. A bundled MP3 would be refused by the current parsers.

I'm adding `makeWithContentsOfFile`. It reads the file and returns no player at all when the file can't be opened or holds nothing recognisable. That differs from `make`, which always returns a player carrying `error()`. The caller asked for a path, so a null result is the simpler check. MPEG detection keys off a leading "ID3" or a frame sync. The frame walk skips the syncsafe ID3v2 size and then adds up per-frame samples: 1152 for MPEG 1 and 576 otherwise. It stops at the first bad header, accepting whatever frames came before. Duration is total samples over the last frame's rate. Other files fall through to the existing WAVE/CAF parsing.

Looping lives in `numberOfLoops`, with 0 meaning no repeats, n meaning n more, and -1 meaning endless. I'll split timer start-up into `startTimer` so the expiry path can restart it and bump `loopsPlayed_` until the loops are used up. Only the final end reaches the delegate, and stop still stays silent. Re-scheduling a single timer seems simpler than one long timer of duration×(n+1), and the long timer would leave -1 unhandled.

The play log is a mutex-guarded static vector. `note` writes "play <filename>" or "stop <filename>", and only for players with a `url_`, so buffer players stay out of it. Stopping a player that isn't playing records nothing. `resetPlayLog` lets each test start clean. Tests should cover these cases:
- An ID3-prefixed MP3's duration is computed from its frames.
- A file that can't be opened gives no player.
- A loop count of 2 fires the delegate once, after three periods.
- -1 keeps going until `stop`.
- Log entries come out in order, with no stop entry for an idle player.
- A player released while playing logs its stop.